The shell grammar generator treats the list inside a coproc group or coproc subshell as certain to run. A coproc runs apart from the shell's jobs, and the shell may exit before it runs, so its effects can't be counted on. Generated cases that rely on them give false expectations. Those lists should be marked as not sure to run.

The grammar rows "coproc with a group" and "coproc with a subshell" build their bodies with a plain c.list(), and I take that to mean "this list will run". For a coproc that isn't true. The coproc runs apart from the shell's jobs, and the shell can finish before the coproc body has done anything. Any expectation the generator builds from that body, such as output or side effects, may never show up. The list call probably takes a flag saying whether the list is sure to run, so I pass false in both rows. That's better than special-casing coproc elsewhere. The plain "coproc" row prints a leaf, not a list, so it doesn't need this.

I still need to check that list(false) carries "not sure to run" down to nested constructs, and that both spellings, with and without the QC name, are covered, since pick shares the body. A test should generate a coproc group and a coproc subshell whose body has an observable effect. The check should not require that effect to appear.